The text-encoding helpers and their callers use snake_case function names, while the project convention is PascalCase. I want these helpers renamed to PascalCase consistently across the header, implementation, callers and tests, so the code reads uniformly and new contributors don't have to guess.

Today the encoding header declares is_valid_utf8, windows1252_to_utf8 and store_text_to_utf8. The implementation also has a file-local append_utf8 helper. Callers such as the text_of helper in the package configuration code use these names, as do the decoding tests. Other helpers nearby are being moved to PascalCase too (TextOf, PathOf, FlagOf, MakeFolder, PackageLog), so these names stand out. The rename should not change behaviour. StoreTextToUtf8 still returns valid UTF-8 unchanged and otherwise maps every byte through the Windows-1252 table, including the 0x80–0x9F range.

In this test file the only work is to call the new names: StoreTextToUtf8 plus IsValidUtf8 in the case table loop, and Windows1252ToUtf8 plus IsValidUtf8 in the all-bytes loop. The assertions stay as they are. Each case's expected output must match. Every byte from 0 to 255 must still convert to non-empty, valid UTF-8. Keeping the tests otherwise identical makes them a straight check that the rename left behaviour alone. Any remaining callers of the old names in other files probably still need a look, since the build would fail on them.